The archive fuzz targets each repeat the same setup inline: use the first input byte to decide between the raw bytes and a built archive, then write the result to a scratch file. This should live in one place the archive targets share, so it cannot drift between them.

Right now the image-list fuzz target does the whole job inside LLVMFuzzerTestOneInput. It wraps the bytes after the first in a TByteReader. When the first byte is odd it calls BuildArchive on that reader, and when it is even it takes those bytes as the file unchanged. It then writes the result to ScratchFile("images.vtg"). Other archive targets probably repeat this, each with its own builder and file name. I plan to move this into a template in the shared fuzz header that takes the builder as a parameter, so any callable returning a byte vector works. I considered a std::function argument, but it adds nothing here.

The helper reads data[0] and size - 1 with no check, so callers must still reject empty input first. The image target already returns early when size < 1. The header needs cstddef, string and vtFuzzSupport.h for TByteReader, ScratchFile and WriteFile. A test should confirm that even and odd leading bytes produce the same scratch file as the inline code did.